The video export dialog forgets everything between runs of the program. Each time it opens it starts from the default folder, frame size, frame rate, sound and lossless choices and longest-video length. Someone who exports many runs has to set the same things again every time. The dialog should come back with the choices made last time, including the folder the file was written to. If that folder no longer exists, it should quietly fall back to the default. The dialog's controls should also explain themselves on hover, as the length control already does. Its labels should match the title-case style used elsewhere.

Right now the constructor builds the file picker, the size and rate choices, the sound and lossless checkboxes and the length spin, and only the length spin has a tooltip. ShowChoices fills the controls from a VideoJob, so there is already a path from some job state into the widgets. Nothing connects them to what the main window keeps across sessions, though. The main window now loads a Settings object at start, through Settings::Load and ApplySettings, and has a reset-settings menu item. The export dialog is the remaining place where the user's choices are lost.

I'll give the dialog two small methods. Restore copies from a Settings into the controls, and Remember copies back. The caller can run Restore after constructing the dialog and Remember once the user accepts. I considered making the dialog own loading and saving itself, but the main window already owns the Settings instance, so the dialog should just map fields. I'll store the frame size and rate as selection indices, not pixel sizes or numbers, because the choices are fixed lists. The folder is kept apart from the file name: Remember stores wxFileName(path).GetPath(), and Restore joins the saved folder with the current default file name, so each export still gets a fresh name.

The stored values can be stale or edited by hand, so Restore has to check each one. It skips the folder when it is empty or when wxDirExists is false, and the picker then keeps its default. A frame size or rate index is applied only if it is non-negative and less than GetCount() of its choice. A list can shrink, and an unchecked SetSelection would fail. The minutes value must lie between 1 and kMaxMinutes, the same range the spin accepts. The two booleans need no check. One thing I'm not certain of: GetSelection can return wxNOT_FOUND, and Remember would store that as -1. Restore's range test rejects -1, so that is harmless. The Settings structure needs the matching export_* fields, plus defaults, load/save and reset handling. That lives elsewhere and I still need to confirm it is there.

Alongside this I'm adding tooltips to the picker, both choices and both checkboxes. The race window and the main window are getting the same treatment. I'm also changing "Frame size:" and "Frame rate:" to title case, as "Pivot Rule:" is in the race window. These are new translatable strings, so the catalogues will need updating.

Tests should pin down four things. A Remember then Restore round trip gives back the same folder, indices, flags and minutes. A folder that no longer exists leaves the default path alone. Out-of-range indices, including -1, and minutes of 0 or above kMaxMinutes leave the defaults in place. The file name after Restore is the default name placed in the saved folder.